The scan tool's JSON output garbles names and decoded text that are not valid UTF-8. A single bad byte makes every high byte come out as a Latin-1 escape, so "caf\xe9" and "caf\xc3\xa9" print the same. Consumers need to tell them apart and recover the exact bytes. Separately, a full disk or closed pipe currently looks like a finished run, and it should not.

Right now jsonString treats any byte outside UTF-8 as Latin-1. Once one byte is invalid, all bytes above 0x7F are escaped as code points, so valid multibyte text beside a bad byte gets mangled and two different inputs can produce the same literal. I want well-formed sequences kept verbatim and each stray byte turned into U+FFFD. The decision has to follow real UTF-8 rules: overlong forms, surrogates, cut sequences and code points above U+10FFFF all count as invalid, and each byte gets its own mark. Replacement alone loses information, so jsonField adds a name_hex sibling holding the exact bytes in hex, only when the value is not well-formed. That applies to the file name and to finding text in jsonLine. Tests should pin each of those cases and the hex field.

Write failures are the second problem. main flushes results but ignores the outcome. I'll have ScanOutput record the errno of the first failed line write in writeError. main then also checks fflush and ferror, and if either failed it reports "cannot write the results" and returns kScanExitBadInput. The ScanOutput has to be built before the help branch so the same check covers help output. How write() captures errno still needs a look.